Loading the bed patient list for a ward asks the orders server for every bed as one whole recordset. The client then copies that recordset field by field into its own list. For a big ward, which the tests already fill past 32767 patients, every row is held twice before the list is ready. The list should instead be filled straight from the database, row by row. Each entry must still read exactly what the recordset returns by name. That covers empty beds, unknown birth dates, midnight dates, hospital-default limits and valid money. Errors must behave as they do now.

Today `OrdersAssistant::GetWardBedPat` builds its SQL inline and runs it through `Database::connection().execute`. The driving table is `bed_rec`, left-joined to `pats_in_hospital` and `patient_master`, so empty beds come back too. It then passes the whole raw set to `project` with a column list: text, integer, date-time and money readers, with `HospitalLimit` as the default for the alert and stop limits, and a computed `ValidMoney`. The client `GetPatWithBed` takes that `Recordset`, looks up each column's place once and copies every row into `gBedPatients`. The data is materialised as raw rows, again as a projected set, and a third time as `BedPatient` entries.

The cause is simply that the server has only one way to hand rows over: as a finished set. I want a second entry point with the same name. It takes a callback that receives the field names once and a callback that receives each shaped row, so the client can fill its entry while the cursor moves. I considered keeping the `Recordset` and just speeding up the copy, but that leaves the double buffering in place, which is the real cost. To keep the two entry points from drifting apart, I move the SQL text and the column list out of the method into file-local helpers. The old `GetWardBedPat` then becomes a one-line `project` call, and the new overload hands the same pieces and the connection to a row-streaming helper. Because the column list is shared, a field added later lands in both paths at once.

`validMoney` currently builds its own `RowFn` by hand, subtracting two `money` readers' results. A streaming reader may not have a whole `Recordset` to bind against. So I express it through a shared difference-of-two-money-columns helper in the row-shaping code, which probably knows how to work per row as well as per set. I have to check that it treats the nulls of an empty bed exactly as the old lambda did. Otherwise `ValidMoney` for an empty bed changes silently.

The edge cases are the ones the left outer join produces: a bed with no patient, where every patient column is null; a null `birth_date`; dates that fall exactly at midnight; and limits that are null and must come out as the hospital sentinel rather than zero. On the client, the old loop put an entry in the list before filling it, so an unreadable value left a partly filled entry. I need to look at how the new client code keeps that, and how a failure inside shaping is told apart from a failure in the client's own reading. Error numbers must match what reading the `Recordset` would raise.

Elsewhere, `GetPatWithBed` switches to the callback overload, and the row-shaping module gains the per-row reader type and the streaming helper. While I am here, the continuation lines of the forecast-money SQL string get re-indented. That is formatting only: the query text is unchanged.

Tests should pin down that the streamed list equals what reading `GetWardBedPat`'s recordset by name gives, field by field. The test data should include empty beds, birthdays on, just before and just after the age date, a null birth date, a midnight admission, and a patient's own limit beside a null one. It should run on a first load and on a repeated load, since the statement may be kept between calls. At the row-shaping level, each per-row reader should give the same value, or the same error number, as the matching `Field` reader. It should also record whether a failure was the shaping's.